Every dialog and box on the module screen draws the same framed area on the right, from (47,9) to (79,25) in light grey, and each one repeats those steps by hand. Two of them, the listing-file notice and the error box, also put the title on the frame with their own bracket characters rather than the usual title drawing. I want the area drawn one way everywhere, with only the background colour, the title and its column changing. Then a change to that area is made once, and the boxes cannot drift apart.

Today ChangeValueHelp, ModuleScreenHelp and AskDeleteVariable each set a Black background and LightGrey text, call DrawFrame(47, 9, 79, 25), then DrawTitle at column 49. EditVariableDialog in the dialogs file does the same with its title at column 54. WriteListingCommand and ModuleErrorBox draw the same frame, the error box on Red, but they write their titles with WriteAt and literal "\xB5 … \xC6" brackets at columns 51 and 58. That is the same drawing copied six times. Only the background, the title text and the title column differ from box to box.

I will add one function beside DrawListFrame, DrawHelpArea(background, titleX, title). It sets the colours, draws the frame, and puts the title through DrawTitle on row 9. Each caller keeps its own title column, because the titles are placed by eye, not centred. I considered letting the function centre the title, but that would move some titles, so I am not doing it. I also considered leaving the two WriteAt boxes as they are, but then the area would still be drawn two ways.

I need to check that DrawTitle draws the same bracket characters that those two boxes write by hand, so their titles look the same as before. The function goes into the module screen header with a comment, and the dialogs file and the error-box file must include that header. A test should check that each title still sits at its column on row 9, that the error box stays red, and that the text inside each box stays where it is.